Two statements in the image capacity code, the note construction in imageCapacityNotes and the message assembly in imageCapacityText, are wrapped in a way that disagrees with the project's formatter. That makes formatting checks fail and adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

In imageCapacityNotes, the push_back that builds a note from ref, runs.size(), capacity and a CalendarDate made from the first left-out run's local date is broken after capacity. The formatter instead puts the whole braced initializer on its own continuation line, since it fits there. In imageCapacityText, the long concatenation splits before name, even though name fits on the first line. The formatter keeps name there and starts the next line with the ": its MX40/LR40 switches carry " literal. None of this is a logic problem. It is purely the layout the formatter expects.

I am only rewrapping these two expressions. The operands, their order and the literal text stay identical, so the message and the note contents cannot change. That rules out rewording the message or restructuring it to make it shorter. Existing tests on imageCapacityText output should pass unchanged. No new test is needed beyond running the formatter check over the file.